Scrubbing a variable from the process's start block, the memory the kernel reads /proc/self/environ from, silently does nothing when the process is not dumpable and not root. The current approach needs /proc/self/mem opened for writing, and that open is refused in exactly that case. So a secret we mean to erase stays visible in the environ file. The wanted outcome is that every "name=..." entry of the start block is zeroed whether or not the process is dumpable. Nothing may be touched when the block is not actually mapped readable and writable.

Right now scrub_start_block gets the start and end of the environment block from start_block(). It opens /proc/self/mem with O_RDWR through open_regular_at, preads the whole range into a string, and walks the NUL-separated entries. For each entry that starts with "name=" it pwrites zeros at the matching offset. The comment explains the choice: an unmapped address fails on the mem file instead of faulting. The problem is that opening /proc/self/mem for a non-dumpable process works only for root. A process that has made itself non-dumpable, quite plausibly to protect the very secret being scrubbed, gets an early return and the entry stays in place.

The fix is to write the bytes directly in our own address space. We lose the fault protection the mem file gave, so I need another way to confirm the range is mapped first. /proc/self/maps is readable by the process regardless of dumpability. I'll add a helper, writable(start, end), that reads it with read_file_bytes. It walks lines of the form "low-high perms ...", parsing both addresses as hex with strtoull, and keeps a covered cursor that begins at start. When a mapping contains the cursor and its perms begin with "rw", the cursor jumps to that mapping's high. Lines come in address order, so a single pass works, and the loop stops early once covered reaches end. The range counts as writable only if covered >= end at the finish. Any malformed line, meaning no '-' after low, or no space or fewer than three characters after high, returns false. That way an odd format never leads to a write.

Once writable passes, I cast block->first to a char pointer, wrap the range in a string_view, and keep the same entry walk. Matching entries are zeroed with explicit_bzero so the compiler cannot drop the store. That needs cstring. The headers for fcntl, unistd and core/fd.h are no longer used and can go. I'll rewrite the function comment to say why the direct write needs the maps check and why the mem file was dropped.

Edge cases: a block spanning two adjacent rw mappings should pass, because the cursor moves from one to the next. A gap or a read-only piece in the middle leaves the cursor short and we skip the scrub. An empty block, start equal to end, counts as covered right away. A final line without a newline is still parsed, since stop falls back to the buffer size. Entries are still found only by exact prefix, so "NAMEX=" is not matched for "NAME".

A test should run the scrub after making the process non-dumpable with prctl, then read /proc/self/environ and check the variable's entry is gone while its neighbours remain. Another test should confirm that a name appearing only as a prefix of a longer variable name is left alone.